The element-source status text shows only the state ("never asked", "asked …, answered 200") with no source address. A window listing several sources then cannot tell which line belongs to which. While an update runs, nothing tells the user how far it has got. Each status line should name its source, and a running update should report which source it is asking.

Today the header declares SourceStampText, which turns a stamp into "never asked", "asked <UT time>, no answer" or "asked <UT time>, answered <status>". The caller has to attach the address itself. I'm replacing it with SourceStatusLine(address, stamp), which puts the shown address and ": " in front of every form, so each caller gets the same line. Renaming it, rather than keeping the old name with an extra argument, means every old caller fails to compile and has to be checked. Those callers still need a look, probably in the new ElementUpdates widget.

I'm also adding UpdateProgressText(done, total). For done < total it reads "Asking source N of M ..." with N = done+1. Once done >= total it reads "Writing the element file ...", which also covers total of zero. Tests should pin down all three stamp cases with the address prefix, plus the 0-of-3, last-source and done==total progress strings.